When tracing is on, a plain seize of a facility can crash or touch freed memory. The trace callback may drop every other reference to the facility. A seize should stay valid whatever the trace callback does, and a failing trace should still refuse the seize.

Right now facilitySeize calls simulationTraceEvent first and only afterwards takes its own reference with Py_INCREF(facility). That order is wrong. A facility's own plain seize does not own the facility, so the tracer's Python code runs while nothing here holds a reference. If the trace lets go of every other reference, the facility can be freed. Then Py_INCREF, newEntry and seizeFrom all work on a dead object.

The fix is to take the reference before tracing and release it on every exit. I fold the trace into a single condition: the entry is built and seizeFrom runs only when tracing is off or the trace returns 0. Because result starts as APPLY_REFUSED, a trace failure still refuses, and it now also reaches the Py_DECREF at the end instead of returning early. That beats adding a Py_DECREF to the early return, which would be easy to get wrong again.

A test should use a trace hook that drops the last outside reference to the facility during "seize" and check that nothing crashes. It should also check that a raising trace hook refuses the seize and does not leak the facility.